The host tool only reads configuration dumps. There is no way to turn a dump into a store file, read a store file back out as a dump, or write a change set to a store file. Users want to keep configurations in store files and commit checked change sets to them atomically. They also want a mode that guarantees a store file is never written.

Today cmd_apply takes SOURCE as a dump, plans the change set against it, and only writes the result as a dump when result_path is non-empty. It already has two trailing arguments, and a commit switch would make a third. I am grouping them into an ApplyOptions struct with result, commit and as_json, so the declaration stays readable and main can bind CLI flags straight to its fields. Beside it I am declaring cmd_import(store, source) and cmd_export(source), because the store file needs a way in and a way out. The header comment must state that a commit happens in one transaction and is skipped when the module refused a record.

Elsewhere, the session has to open SOURCE as either a dump or a store file, telling them apart by content. The tool needs a --read-only setting. --commit must fail on a plain dump and under --read-only. The commit itself has to re-read the file inside the transaction and refuse if the records changed since they were planned. It also needs to handle moved remote devices as an erase plus an insert. Tests should cover: the refusal to commit to a dump, the refusal under --read-only, rollback when the file changed concurrently, no writes when a record is refused, and an import/export round trip that gives back the same dump.